A game slider's release works out its new value inline from the current mouse position, so nothing else can ask which value a release at a given screen x would give. Tests and other callers need to query that mapping directly and always get a value within 0..segments.

Today `cGAME_SLIDER::OnMouse` reads `MOUSE_X` when the control is pressed. It takes the screen rect and divides the offset from `area.x` by the width of one segment, then adds 1. It passes that number to `SetValue` and clears `CTRL_PRESSED`. The arithmetic is tied to live input state, so a test has to fake the mouse just to check the mapping. I will pull it into a public const `ValueAt(float screenX)`, declared in the header and documented there. `OnMouse` will call it with the mouse x, so what a release does stays the same.

`SetValue` already clamps to 0..segments, but `ValueAt` is meant to stand alone, so it clamps its own result. The cast truncates toward zero. A release exactly at `area.x` gives 1, and one just left of it still gives 1, because the fraction truncates to 0. Far enough left the result goes negative and clamps to 0. At or past the right edge it exceeds `segments` and clamps to `segments`. A test should pin the left edge, the middle of each segment, the right edge and points well outside the rect.